Links on the pages currently do nothing at all until the program's built-in web window opener is plugged in, so users click and nothing happens. Until that opener exists, allowed http or https addresses should open in the desktop's browser instead. Addresses without a host, or in any other scheme, must still open nothing. The About page should follow the same rule.

Right now AbrirDireccionWeb passes the address through DireccionWebPermitida, which returns a QString. It then re-parses that string to check that the scheme is http or https. If AbridoresModulos().Web is empty, it returns false, so every page link is dead until that opener is wired. The About page makes its own call to DireccionWebPermitida, which it gets through UMenuPrincipal.h, and then opens the result with AbrirUrlExterna. So there are two paths with slightly different rules.

I want one check that returns a QUrl. It should trim the input, parse in StrictMode, lower-case the scheme, and require a valid URL with a non-empty host. Anything else gives an empty QUrl. I'll declare it next to AbrirDireccionWeb in this page's header. That header then needs QUrl, and the old QString version probably has to come out of wherever it lives now. AbrirDireccionWeb then hands the Web opener the FullyEncoded string, or falls back to AbrirUrlExterna from vdrenlace, and returns true in both cases. The About page switches its include to UPaginaDias.h and passes the QUrl straight through. Tests should cover javascript:, file:, mailto:, blank input, "http:" with no host, an upper-case "HTTPS" scheme, surrounding whitespace, and the fallback when Web is unset.